Running the tool on a volume initializes it, builds its data table and shows the banner and the Esc-to-stop hints, but the actual stages never run, so nothing on the volume gets defragmented. A run should go on to perform the stages once setup is done.

Today RunOnVolume shows the banner title and copyright. It sets up the volume and its data table, and when stopping is possible it shows the messages that Esc stops the run and that a stop waits for the current file. Then it returns. Its own comment says the stages follow, but nothing calls them. That is the gap. The defrag module already declares InitializeDefrag and OffLineExit, and I am declaring OffLineDefrag next to them, documented as returning FALSE when the operator cancels or a step fails. I want the stages to stay in that module rather than inlining them into RunOnVolume.

I call OffLineDefrag as the last step of RunOnVolume, after the stop hints, so the operator reads them before any work starts. I precede the call with TRACE_CALL(2, u"main", u"OffLineDefrag") so it shows up in traces like other calls. RunOnVolume is void and I am not acting on the BOOL here. Whether the caller should report cancellation or failure, or decide on OffLineExit from it, still needs a look. Esc cancellation matters most: the stop should wait for the current file and return FALSE without leaving the volume half-processed. I also update the comment to say RunOnVolume now covers the stages too. A test should check that the stages run exactly once after the hints, that the trace entry appears, and that cancelling with Esc ends the run cleanly.